Code built on top of the dataset, such as entity wrappers, can only swap a filter, write a field or replace index definitions through the public steps. Each step re-filters, re-sorts or moves the cursor on its own, and a rejected filter text leaves the state half-changed. These operations need to happen in one step, with a defined result when they fail.

The protected surface today offers only `moveToRow`, `notify`, `checkActive` and `checkWritable`, and only `TField` is a friend. A wrapper that wants to change the filter has to turn `Filtered` off, set the text and turn it on again. If the text falls outside the supported subset, it is unclear what state is left behind. Replacing index definitions and then activating one costs two reorderings. Writing a value goes through the field, which probably re-sorts the row every time. I want narrow protected helpers with documented outcomes rather than widening the public API, because these bypass invariants that normal callers rely on. `TCustomEntity` also needs to become a friend for the private parts it touches.

Edge cases need care. When the filter is rejected, `Filtered` must end up off with the new text kept, and the call throws. A raw row write leaves the index order stale until the caller re-sorts. Resetting indexes with an empty active name means no index. The end-of-walk position must be noexcept and match a first-to-Eof loop, including on an empty dataset. Tests should pin each of these down, and check that an index reset reorders only once.